The item store lives in the application object, but the catalog tree and its index live inside the launcher window, which builds and owns them itself. The configuration dialog therefore resets its own tree and reads the catalog file again every time it loads catalogs, even though the launcher already holds the same data. I want the installation's items and catalogs held in one place for the whole run, which the launcher, the configuration dialog and the exchange dialog can all draw on. The launcher window's result-list handling should also become a self-contained part instead of code spread through the window.

Today Application keeps an ItemStore by value and hands it to LauncherWindow. LauncherWindow holds its own CatalogTree and CatalogIndex as members. ConfigDialog::LoadCatalogs clears its view, calls ResetCatalogs on its own tree and index, then runs LoadCatalogFile on the catalog path. That means a second read of a file whose contents the launcher already has in memory. The exchange dialog is given only the program's items as a const ItemStore.

I plan to have one owner, a Library built from the Installation, which holds the store, the tree and the index. Application creates it before the launcher starts and keeps it in a unique_ptr, so its header only needs a forward declaration and no longer includes the item model. The launcher takes a Library& and binds store_, tree_ and index_ as references to its parts. Because the constructor's initialiser list binds these from the library parameter rather than from library_, their declaration order relative to library_ in the header does not matter. ConfigDialog keeps editing the store in place, but it gets its tree by copying the library's catalogs into its own tree_ and index_. That way Cancel just drops the copy and the launcher's tree stays untouched until a save. I prefer this to letting the dialog edit the shared tree directly, which would make Cancel harder. The exchange dialog takes a const Library& so its left side can start from both items and catalogs. Any other caller of these constructors will need a look.

While I am in the launcher header, I want to move the result-list pane out of the window. The ListPane struct, SetUpList, SelectedRow, SelectRow, TypedText, SelectFirstMatch, OnListNotify, the kResultListNotify message and the ResultListProc subclass belong together in their own class. That class is built from the list id, the find-box id and the key field. OnInitDialog then prepares each pane and adds its columns, short name first for kShort. The old pane also carried the drop-button id, a layout rect and an open flag, so I need to confirm where OpenList and CloseList now get those.

Tests should pin down three things. The launcher and the configuration dialog must see the same items. Cancelling the configuration dialog must leave the launcher's catalogs unchanged. Each list pane, on a key press or a click, must still report its selected row to the window.